In the data grid, hovering over a cell whose text fits its column shows no tooltip at all, even when the grid or its model supplies a tooltip for that cell. The truncated-text tip should remain for cut-off cells, and cells that fit should show the grid's own tooltip, if there is one.

Right now DBGridDelegate::helpEvent takes the cell's shown text from m_grid->shownText and measures it with option.fontMetrics.horizontalAdvance plus the focus-frame margins. If the text is empty, or fits within option.rect.width(), it calls QToolTip::hideText() and returns true. That consumes the event, so any tooltip the grid or model would otherwise offer for that cell never gets a chance to appear. Only cells whose text is cut off get a tip, and that tip is the full text.

The fix is to hand the fitting and empty cases to QStyledItemDelegate::helpEvent, which shows the index's tooltip data if there is any. I don't want to look up the tooltip role myself here, because the base class already handles that and also hides a stale tip when there is none. The truncated path stays as it is and still shows the full text over option.rect. Empty cells now fall through to the base class too, so a tooltip on a blank cell will show as well.

A test should pin down three cases. A fitting cell with tooltip data shows that tip. A fitting cell without tooltip data shows nothing. A truncated cell still shows its full text.